When the container app's plug-in load is slow, a run that has otherwise ended cannot finish. The load still holds the manager, and with it the engine and the open sound file, until the unit arrives. Meanwhile nothing can tell whether the search failed, found nothing, or is still going. Ending a run should not be held up by a load it no longer needs, and a unit that arrives late should be let go. Callers such as the demo also need to ask how far the search has come, so they can say why no plug-in is coming.

Today the search callback in loadForRelease captures `self` strongly, both in the search and in the completion handed to selectfoundComponent. The instantiate callback in selectAudioUnitWithComponentDescription also captures `shared_from_this()`. As long as AVAudioUnit::instantiate has not answered, the manager stays alive, and so do the engine and the sound file it reaches. A run that ends during a slow load is therefore tied to the load. The failure paths only print and return, so nobody else can tell "none found" apart from "not instantiated" or "still loading".

I switch the captures to `weak_from_this()` and lock them when the callback runs. If the lock fails, the manager is gone and the delivered unit is simply dropped. I could keep strong captures and make the run wait instead, but that is exactly the hold-up I want to remove. I also record progress in an atomic `search_` that any thread can read. It starts as underWay. It becomes noneFound when the registry is empty, and notInstantiated for a nil component, a nil description, or a nil unit. It becomes connected only after the delegate has been called and the completion handler has run inside the connect callback. Because readers see connected only once wiring is done, polling for connected is a trustworthy signal.

The header needs the enum, its accessor and `<atomic>`. The run's finish logic and the demo change with it: finish no longer waits for a signal before ending at once. I need to check that onFoundComponent does nothing harmful when it is skipped. Tests should pin down three things. A manager destroyed mid-load is not kept alive and receives no callback. Each failure path sets its own state. connected appears only after the delegate has been notified.